Beam search can reorder hypotheses whose accumulated scores are very close. The running scores are kept as doubles but are rounded to the model's output precision before they are summed. Hypotheses that differ only below float resolution then tie and can swap places. Ranking should follow the exact double-precision sums.

In `beam_search`, the running hypothesis scores live in a double vector `scores`. I wrap them with `at::from_blob` as a `{count, 1}` double tensor, then immediately call `.to(log_probs.scalar_type())` before adding them to `log_probs`. If the model runs in float, each score is rounded to float first and the sum is done in float. Two beams whose totals differ by less than a float ulp collapse to the same value, and `topk` may then order them arbitrarily instead of by their true scores.

The fix is to drop the cast and keep `beam_scores` as double. Since neither operand is zero-dimensional, adding it to the float `log_probs` should promote `total` to double. `topk` then ranks on the double sums, and `from_blob` still borrows `scores` without copying. One thing still needs a look: whatever reads `values` after `topk` must not assume the log-prob dtype, because it will now be double. A test should take two hypotheses whose scores differ only below float precision and check that they keep their order.